The app gives no way to see whether the privileged SMART helper is installed with the rights it needs. Users hit failed drive reads with no explanation. Dialogs should be able to show the helper's current rights status, so that setup problems can be diagnosed from the UI.

Right now main builds a services object, filling in the NVMe driver, the history recorder and the reading runner, and then hands it to addDialogs. Nothing in it tells a dialog about the helper binary's permissions. The platform layer, reached through LinuxDriver.h and HelperRights.h, probably already knows the helper path via smart::defaultHelperPath() and can describe its rights with platform::describeHelperRights. The UI just has no route to that information.

I'll add a helperRights callable to services. It captures the helper path once and returns a QString when called. I'm choosing a lambda over a string computed at startup because rights can change while the app runs, for example after the user fixes permissions, and a dialog should show the current state when it opens. Capturing the path by value means the callable doesn't depend on any local that goes out of scope. The services struct needs the new member, and the dialog that displays it still needs wiring. A test should check that the callable reflects a change in the helper's permissions made after startup, and that a missing helper returns a readable description instead of failing.